The Microsoft token endpoint is called from two places, the authorization-code exchange and the session refresh. Each one copies the same request building and reply handling. The user agent string "KestClient/0.4.4" is also hard-coded in several files, so it is already out of step with the version the build knows. The wanted outcome is one shared token request and one build-derived user agent, so the two sign-in steps cannot drift apart.

Today the code exchange and refresh_microsoft_session each parse kMicrosoftOAuthBase plus "/token" and build a form-urlencoded POST. Each gathers the reply with service_json_rule and maps a missing reply to its own "unreachable" text before calling read_service_json with its own label. Only the form pairs, the unreachable text and the label differ. I will add a coroutine to the shared sign-in header that takes the client, the FormPairs, the unreachable text and the label, and returns Result<json>. I am not adding a general "post form to URL" helper, because only the token endpoint needs one. Both callers keep their own checks of the fields in the reply. The form is passed by value and moved in. At the call sites I build it as a named variable, because g++ 12 destroys a class temporary inside a co_await expression twice.

I will also drop kUserAgent from this header and from the profile lookup and use core::build::kUserAgent. That lets the shell reuse the build constants instead of declaring its own externs. Tests should check that a URL parse failure and a no-reply both give the caller's unreachable text, that a transport error is passed through unchanged, and that a bad body gets the label's texts.